When the MQTT tests run as root, for example in a container, the mosquitto test broker never comes up. Mosquitto switches to its own service account and then cannot read its config, password or ACL files in the test's private temp folder. The test only reports "mosquitto did not start", with no hint why, and the broker process may be left behind. The broker should start under root, and a startup failure should show the broker's own log.

The MosquittoBroker constructor writes mosquitto.conf into a private temp directory, with the password_file and acl_file pointing into that same directory. Started as root, mosquitto drops to its service user, which has no access to that folder, so startup fails. I'll look up the effective user with getpwuid(geteuid()) and write a "user <name>" line to the config so mosquitto keeps running as whoever launched the test. If the lookup returns null, I leave the line out and mosquitto keeps its default behaviour. I choose this over loosening the folder's permissions because the folder is meant to stay private.

In start(), the loop gives up when waitpid reports the child has exited or when the deadline passes. On a timeout the child may still be alive, and today it is abandoned with pid_ set to -1 and no one left to reap it. I'll check waitpid with WNOHANG; if the child is still running, I send SIGKILL and wait for it. Then I read the log file through TempFolder::read and add its text to the exception message. I swallow a runtime_error from that read so a missing log still produces the plain failure. A test should check that the broker starts when the suite runs as root, and that a failed start includes the log text in the error.